The in-app guide doesn't tell users about the newer checks and commands for long lines and extra rows. These are: what Fix does on a line over 140 characters, the per-row length shown in the header, checking rows past 100, and deleting rows past 100. Users can't find these features without being told, so the guide text needs to cover them.

GuideText builds the help as HTML. One paragraph describes the problems panel below the table: F8 and Shift+F8 to move between findings, Fix for the chosen one, and Fix All as one undoable step that does line ends first. Nothing in that paragraph mentions the 140-character line limit or the 100-row limit. The behaviour behind those limits is probably going in elsewhere, and it would be invisible without a mention here. The least disruptive fix is to extend that same paragraph, since these features belong to the panel and table workflow. A separate section or a new entry through the ProblemKinds loop would split up related guidance.

The wording has to match what the other code actually does. Fix on an over-long line opens the longest field for rewording rather than cutting it. Each row header shows the line's length against 140. "Check rows past 100" also reports findings on rows the game never reads. "Edit, Delete Rows Past 100" keeps the first 100 rows. I should check that these menu and command names match the real labels exactly. A test can check that the guide text contains those names and the numbers 140 and 100.